Several sources, this compiler module and a few of the tests among them, no longer match what the project's code formatter produces. Some lines run past the column limit, for example the signing-command loop and the two compilation-failure messages. Others are wrapped earlier or differently than the formatter would wrap them. Every later edit to these files then carries unrelated whitespace churn, and a format check cannot pass. The files should be exactly what the formatter outputs, with no change in behaviour or in any message text.

The compiler module behaves correctly today, but its layout drifts from the formatter's output in both directions. In `IsValidAppID` the character test is broken before `u == '-'` even though that operand fits on the first line. In `PrepareOutput` and `AddAppFilesToArchive` the calls to `TSysUtils::ExecAndWait` and `dir.entryInfoList` are broken inside their argument lists, where the formatter would break after the `=`. In `GetSigningCommand` the range-for over `command` with its `argument.replace(KExePlaceholder, ExePath, Qt::CaseInsensitive)` sits on one line that is too long. The two `QStringLiteral` messages in `AppendFailure` also overflow.

The test files show the same pattern: long `EXPECT_TRUE(QFile::link(...))` lines, a hand-aligned `AppEntries` initializer list, and `rlimit saved {}` with a space that the configured style does not use. Fixing a line here and there would leave the tree only partly consistent. The next person to run the formatter would then get these same diffs mixed into their real change.

So I run the formatter, presumably clang-format with the project's existing configuration, over each affected file and accept its output unchanged. I make no manual adjustments and no configuration changes. This keeps the edit mechanical and easy to review, because every hunk should be whitespace or line-break movement only. If I tuned the style to fit the existing code instead, I would have to argue about style. Reformatting to the current style does not.

The details where a formatter could change meaning are string literals and macros, so I check them by hand. The failure messages in `AppendFailure` must stay byte-identical. The formatter should break before the literal's contents rather than split the string, and I confirm the text of "Sorry, an error occur and the 64 bits compilation fails, please, try again" and its 32-bit twin is untouched. The same applies to `T("The signing tool ended with exit code %d")` and the icon-changer status messages. The `walk` lambda's parameter alignment already matches the formatter and stays as it is. In the tests, `ASSERT_TRUE(... ) << error.toStdString()` keeps its streamed message. The `AppEntries` list keeps the same nine names in the same order, because the test compares archive order against it.

Beyond this module, the compiler test file, the atomic-file tests and the runtime-build tests need the same pass, since they show the same drift. Other sources probably need it too, so I run the formatter over the whole tree and include whatever else it touches, rather than only the files I happened to notice.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which confirms that no token moved in a way that matters. A formatter dry run with error reporting over the tree should then report nothing. That check is the real guard against the drift coming back, so it is worth adding to CI if it is not already there.